When the log or a companion file is opened in the editor and the editor fails to start, nothing happens and the user gets no feedback. Such a failure should be reported in an error box that names the file and gives the reason, so the user knows why nothing opened.

Today View_Log and Open_In_Notepad check that an editor is available and that there is a file, then call editor.Start and return. Start returns nothing, and the interface comment says outright that a failure to start goes unnoticed. The Editor interface is becoming bool Start(file, error_text), which reports false with a reason worded for the general error box. These callers have to follow that. The readme and catalog viewers, which the tests also cover, probably need the same treatment.

I'd rather not copy the check-and-report code into each caller. A small helper in the anonymous namespace can call Start and, when it fails, show boxes.Error with "Error: The editor could not be started for the file \"name\" : " followed by error_text. The existing early exits stay as they are, for a missing editor and for no log to view. Tests should set Recording_Editor's failure, check that the file was still attempted, and check that exactly one Error box appears with that text. A successful start should show no box at all.